When a catalogue is exported to CSV and the file is opened in a spreadsheet, any name or part number beginning with =, +, -, @, a tab or a carriage return is run as a formula instead of shown as text. Exported texts should be guarded against this, and an import of that file should bring back the exact original text, while prices stay plain numbers. Import should also refuse prices that are not finite and texts longer than the catalogue allows, giving the line. A file saved as "Unicode text" (UTF-16) should get a message that says how to re-save it.

Export today writes every text field as it is stored. A spreadsheet opening the file treats a cell that starts with =, +, -, @, a tab or a carriage return as something to evaluate. So a model called "@model" or a manufacturer called "=1+1" turns into a formula, and a part number like "-1.6" probably turns into a number. The fix belongs in export and import together. Export guards such texts with a leading apostrophe, which a spreadsheet shows as text. Import then has to undo exactly that, or export followed by import stops being lossless, and the existing round-trip test depends on it.

The hard part is the text that already starts with an apostrophe. If only trigger characters got guarded and import stripped one leading apostrophe, a stored "'=x" would come back as "=x". So an apostrophe at the start probably has to be guarded as well. Import then always removes exactly one, and the mapping can be reversed without guessing. I'd rather use that rule than something like "strip only when a trigger follows", because that one cannot tell a guard from real data. Prices are not texts. "-5", "+1" and "-1e3" must go out untouched, since a spreadsheet reading them as numbers is what we want, and prefixing them would break the price parsing on import.

Import also has gaps the check command closes. A price such as "1e999" or "-1E+400" parses to infinity and is accepted today. Texts of any length go in, while check holds them to at most 256 bytes. Import should refuse both with the line number and the column's header name, for example "Net price \"1e999\" is too large: not a finite number" and "Model is 257 bytes long; at most 256 are allowed". The length must be measured after the guard is removed. A 256-byte "=zzz…" exports as 257 bytes and must import again, and a field of an apostrophe plus 257 equals signs must be reported as 257 bytes, not 258.

UTF-16 input, which is what a spreadsheet's "Unicode text" save writes, currently fails with a header or UTF-8 complaint that is probably puzzling. I want one message for it, naming the encoding and telling the user to save as "CSV UTF-8". It has to cover a little-endian file with the FF FE mark, a big-endian one with FE FF, and a little-endian one with no mark at all. The last one probably needs a look at the pattern of zero bytes in the first line, not just the first two bytes.

The tests pin all of this down. One export test builds a catalogue where each of six text columns cycles through the trigger cases, the apostrophe cases, a plain word and the 256-byte edge, with fixed signed prices. It parses the export with the project's CSV reader, which is why the test includes "Csv.h", and asserts three things. No text field (the columns before index 8) starts with a trigger. Every price field is exactly one of the three inputs. The record count is the rows plus a header.

It then imports the export into an empty catalogue, compares the typ column and the manufacturer name "=1+1" with the source, and requires a second export to match the first byte for byte. The refusal table gains the two infinite prices and the two over-long fields. The header table gains the three UTF-16 variants, built from the header plus a good row by interleaving zero bytes in either order.